Copying a value grid puts only plain text on the clipboard. A spreadsheet that pastes it cannot tell a text cell like "007" from a number, so it turns "007" into 7. Text cells should stay text when pasted, numbers should stay numbers, and other programs should still get plain text.

Today QtStore::Read only collects the text (UTF-8 plus a trailing zero) and the HTML block from the Qt clipboard. The copy side is about to put a second format beside the text: one character per cell saying text, number or other, with a newline per row. The paste side in the excel opener's Worksheet will look that format up by cellKindsFormat and hand it to Book::Paste. None of that works unless Read brings the format back into the FormatSet. So Read needs a check for the MIME name of cellKindsFormat, and it should store the bytes as they are, with no zero appended, since the kinds are a raw string and not C text.

When another program filled the clipboard the format is missing. The paste side then gets an empty view and has to guess numbers from the text itself. A test should copy a grid with a quoted "007" and check two things. Read should return "TTT\nTTN\nT.N\n" under cellKindsFormat. The held MIME formats should be exactly text/plain and the kinds format.